Long work started from a dialog freezes it: while the work runs on the GUI thread, the window neither repaints nor handles the messages posted to it, so it looks hung. I want a `ui::RunWhileRepainting(work)` call. It runs the work somewhere else while the GUI thread keeps repainting and taking its posted messages, and it returns only when the work is done. An exception thrown by the work must reach the caller. When it is called from a thread other than the GUI thread, the work should simply run on the calling thread. A test should pin all of this down.

Today, work started from a dialog handler blocks the message pump until it finishes. Nothing gets painted and nothing posted gets dispatched. Splitting the work into chunks with event processing in between is not an option, because the work is usually one opaque blocking call. So the work has to go to a thread of its own, and the GUI thread has to pump while it waits. The caller still sees a plain synchronous call. This needs three things. The work's exception has to be captured on the worker thread, probably as an exception_ptr, and rethrown on the caller's thread. The pump has to stop once the work is done. And on a thread that is not the GUI thread there is no pump to keep alive, so there the work runs inline instead of starting a thread for nothing.

The test has to prove that the pumping actually happens during the work, not before or after it. So I build a dialog that counts its WM_PAINT calls and records a custom message at WM_USER + 7. Inside WhenModal I invalidate it and post the message, then run work that polls until it has seen both a paint and the ping, sleeping 5 ms between checks and giving up after 10 seconds. This can only succeed if the GUI thread dispatches while the work waits. The counters are atomics because the worker reads them while the GUI thread writes them. The paint handler still builds a PaintDC, so the invalidation is validated and does not repeat forever.

Beyond that, the test checks four things. The work ran on a thread id different from the GUI thread's. A runtime_error thrown by the work comes out of the call itself. The dialog still ends with IDOK, so nested pumping does not break the modal loop. Finally, from a std::thread the work runs on that same thread. The test needs the atomic, chrono, stdexcept and thread includes.